The trailing comments on the fields of the test server's `Reply` struct are not lined up. `cut_after` and `delay` put their comments in a different column from `stall_after`. The formatter-enforced style wants them aligned so the formatting check passes and the code reads evenly.

In `Reply`, the comment after `stall_after` sits further right than the comments after `cut_after` and `delay`. That is probably because `stall_after` is the longest declaration and was added without realigning its neighbours. The other files in this formatting sweep show the formatter's style: long expressions are rewrapped, an include is reordered, and initializer tables are relaid. For trailing comments, that style probably aligns consecutive ones to a single column.

The fix is whitespace only. I pad `cut_after` and `delay` so their comments start where `stall_after`'s does, and I leave the comment text unchanged. I won't shorten the comments or move them above the fields. That would change more than the aligner asks for and would lose the one-line-per-field reading. Nothing changes in behaviour, so the only check is that the formatter reports this file clean and that everything still compiles.